The crash-safety test sets up project P by writing a hand-made bank1.bin beside it. That bank does not come from the project's own pargen.xml, and compose now warns when the bank differs from what pargen.xml builds. The fixture should hold a project whose bank really comes from its pargen.xml, and the killed-at-random run should compose the same firmware as its reference.

Today makeProject runs "new P", writes a MASTER firmware built around bankImage(), and then writes bankImage() straight into PROJECTS/P/bin/bank1.bin. That bank was never built from P's pargen.xml. Compose now warns about any bank other than the one pargen.xml yields, so the fixture triggers a warning and no longer matches what a real project looks like. The fix in the default case is to let the CLI make the bank: I run "build --project P" and check that it exits with 0. That keeps the test honest about how the bank comes about, which is better than writing whatever build would produce by hand.

killedAtRandom is a different case. It compares the files the interrupted command leaves against those of a reference directory, so the two projects must compose byte-identical firmware. Building again in the second directory probably gives the same bank, but I'd rather not depend on that. So makeProject gets an optional bankOf path. When it is given, the function copies the reference's bank1.bin instead of building. killedAtRandom passes reference.path(). The default stays empty, so other callers build.